Entry search, reached from the entry menu and Ctrl+F, must not go stale. When an entry is added, modified or deleted, the search results should match what is stored right away. Stale results would show deleted passwords or miss new ones.

Right now addEntry, modifyEntry and deleteEntry each write to the store through the record store and then call reloadEntries for the selected category. Nothing tells the find feature that a category's records changed. Sign-in builds the search index and sign-out wipes it, and the category and import handlers are being taught to report changes too. These three entry edits are the remaining writes that would leave the index behind the store.

I'll report the affected category by name after each write that does not return on failure, just before the reload. A full rebuild on every edit would be heavier than marking one category as changed. For addEntry the category is the text of categoryBox, because that is where the new record goes. It is not necessarily the selected category. Modify and delete act on selectedCategoryText. On the paths that return after appendLog(lastErrorText), the index is not notified, since nothing changed.

A test should add, modify and delete an entry, then search. Each result must match the store.